The `--ecran LxH` help text says only that the game lays itself out as on an L x H screen. For a player, the option should mean a window of that size for this run only, and the lay-out-as-a-display meaning should apply only with `--robot`. The usage text must say so.

Today `usage()` describes `--ecran LxH` in one line: the game arranges itself as on a screen of L x H pixels. The comment on `ecran_largeur`/`ecran_hauteur` in `Options` says the same thing. For someone at the keyboard, what they get, or should get, is a window of that size, and only for this launch. The display-simulation meaning only makes sense with `--robot`. The help text has to show that split, or users will read the option as changing their screen setup.

I am rewording the main line so it says "a window of L x H pixels, this time only". Under it goes an indented continuation line for the `--robot` case, aligned with the description column like the other entries. I am also updating the `Options` comment so it says the same. "Cette fois seulement" promises that the size is not saved alongside the full-screen/window setting under `--dossier-config`. I still need to check the option-handling code to confirm it really keeps the size for one run only. A test could pin the usage text and check that nothing is saved after a run with `--ecran`.